The log generator and the benchmark sources do not follow the project's formatting style. Some lines run past the column limit. Ternaries are hand-aligned in odd ways. The short switch cases pack their statement and break onto a single line. Please bring these files into line with the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change at all.

In Generate, the prefixText ternary and the exchRcvd ternary are wrapped by hand. The exchRcvd one pushes its Serial argument deep to the right and splits static_cast across lines. The fault-injection switch on i % 4 writes cases 0, 1 and 2 as one-liners, such as setting the band to "6m" followed by break on the same line, while the default case is already multi-line. In the benchmark file, the mkdtemp pattern line, the per_qso_ns Counter construction and the IsValidExchg0 call inside DoNotOptimize are too long or wrapped awkwardly. These look like what a formatter with a column limit and no short case labels would flag, probably set in the project's format config, which I should check.

I'll reflow each spot the way the formatter would rather than tuning it by hand. The exchRcvd ternary breaks before ? and :, the prefixText one fits on a single line after =, each case body gets its own lines, and the long calls wrap after = or at the open parenthesis. I won't touch any expression, because the generator's output has to stay identical. Benchmarks and any tests that depend on generated logs must see exactly the same QSOs. That includes the seeded rng call order, and unit(rng) * 800 must keep its place in the serial. No new test is needed. Running the formatter in check mode should report clean, and the existing tests and benchmarks should still build and give the same counts.